Two places in the device code copy the window's back-buffer-sized colour into a framebuffer with the same bind-blit-rebind steps: taking the depth buffer and keeping the presented window frame. The depth-on-demand flag is also cleared by hand in several spots around back-buffer creation. I want one shared copy path and one owner for that flag, so the two paths cannot drift apart.

Today `TakeDepthBuffer` clears `mDepthOnDemand` before calling `MakeBack(false)`. On failure it clears the flag again after `DestroyBack` and `MakeBack(true)`, and only then sets `mHasDepth` false. On success it blits the default framebuffer into `mBackFbo` and rebinds `mBackFbo`. `KeepWindowFrame` repeats those exact steps with `mFrontFbo` as the target. I am pulling that sequence into a private helper that takes the target framebuffer, still binds `mBackFbo` afterwards, and is called from both places. A helper with a parameter fits better than letting one function call the other, because `KeepWindowFrame` also sets `mFront`.

For the flag, I want `MakeBack` to settle `mDepthOnDemand` on both its success and failure paths, and `TakeDepthBuffer` no longer touches it. I still need to check that `MakeBack` really does this on every return. I am setting `mHasDepth` false before `DestroyBack` and the colour-only `MakeBack(true)`, since those probably read it. A test should pin down that after a failed depth allocation `mHasDepth` and `mDepthOnDemand` are both false and drawing continues into the window. After a successful one, the back target should hold the window's colour.